Setting a numeric value on a control, and reading one back, is done on every measurement frame for number labels, bars, LEDs and colour swatches. Today each call finds the widget and then looks up its control information again. ShowValueSoon repeats the same lookup. On panels that update many indicators per frame, this repeated per-call lookup is wasted work on a hot path. SetNumber and GetNumber should reach a control's information directly once it is known. Their results and error codes must stay the same.

SetNumber and GetNumber currently call FindControl to get the QWidget, then InfoOf(w) to get the ControlInfo. When a kept value changes (bar value, LED state, swatch colour, or a number whose shown text differs), SetNumber calls ShowValueSoon(w), which calls InfoOf(control) again. So a single update can look up the information twice, on every frame. The registry already caches control widgets per panel by id. The natural fix is to keep the ControlInfo pointer in the same cache entry as the widget. Then it is fetched once, passed along, and reused on later calls.

I'm turning the registry's control map into slots holding the QPointer widget plus a lazily filled ControlInfo pointer, with FindControlSlot to reach them. I'm also adding a FindControl overload that fills both. It sets info to nullptr on failure and returns UIE_BAD_PANEL or UIE_BAD_CONTROL exactly as the old one does. ShowValueSoon then takes the info by reference instead of looking it up. I'm keeping the single-output FindControl because other callers that aren't per-frame can stay as they are. The cached pointer is only valid while the widget lives. I need to check that whatever drops a dead widget from the map also drops its slot, and that ForgetPanel clears it. Other callers of ShowValueSoon also need updating to the new signature.

Tests should pin down several things. SetNumber and GetNumber return the same codes for a bad panel, a bad control, and a NaN value. Repeated sets of an unchanged value still don't queue a show. A changed bar, LED or swatch value is still shown after the values are applied. Reading back after destroying and recreating a control must not touch stale info.